The renderer's bookkeeping tables (globals, innermost bindings, bindings, scopes, attribute hints) and the runtime's namespace, macro and loop stores use the ordinary heap. The values a render produces already live in the render's own memory. These tables should live there as well, so that everything a render allocates is accounted for and managed in one place.

Today Renderer keeps globals_, innermost_, bindings_, scopes_ and attr_hints_ as plain std::vector. Runtime keeps namespaces_, macros_ and loops_ as plain std::deque and free_loops_ as a plain std::vector, so all of these go to the global heap. The values themselves go through memory::Allocator from memory/render_memory.h. That split means a render's footprint is only partly in its own memory. I'll give these containers memory::Allocator. In Renderer I'll add a small Table<T> alias so the member declarations stay readable. Runtime's deques and free list only have four declarations, so I'll spell the allocator out there.

Changing the allocator changes the container type, and that breaks the constructor. globals_ is copy-constructed from program.symbol_builtins, which is probably an ordinary vector, so it has to be built from its begin/end range instead. innermost_(size, -1) should still compile as long as the allocator is default-constructible. That is also the assumption for every member here, and I still need to check it. I also need to look for any code that passes these tables to functions taking std::vector& or assigns them from std::vector. A test should run a render with macros, loops and namespaces and check that the output does not change.